When the service's writes to a databank fail, whether a report or a registration, nothing tells anyone. No caller is there to check the result. The loss goes unseen both in the File log and where the person running the service looks. Each failed write should be logged and said aloud.

Today RunService builds the window, the ContextLinks and the Trawlix service, then starts the service. Data records the first failure of each public write in last_write_status(), but the service loop never reads it, so a write that did not land simply vanishes. Data is gaining a write-failure listener that the outermost WriteRecord calls once per failed write, with the databank name and the Status. I will hook into that rather than poll last_write_status after each service step, because polling would need every call site to remember to look.

The listener builds a line with WriteFailureText. It puts that line into the File log through links.LogUse and says it through a JournalNotes built on ctx.env and the `note` callback, much as the post office does. The context outlives RunService and the listener captures locals by reference. So I clear it with a small RAII guard on every exit path, including the early return when StartService fails. A test should force a write failure and check that exactly one line reaches both the log and the note. It should also check that the listener is gone after RunService returns.